When a test-list grid is pointed at a different program or GO/NG list, it still holds the previous list's cells until it is shown again. Taking the grid in that state can write the old list's edited contents into the new list, silently overwriting it. A grid should only ever write back into the list it actually displays. Edits made to the same list must still be kept.

Today take() reads the grid back whenever the step count is non-zero and m_edited is set. m_edited is cleared only by show(). The itemChanged handler sets it for any change made outside a refill. setList just swaps m_programSteps or m_goNgSteps. So if the user edits the grid, the form then assigns a new list, and something calls take() before show(), the stale rows are copied into the new list. The comment in take() already promises that a new list is not overwritten by whatever an untouched grid holds, but an edited grid breaks that promise.

Clearing m_edited inside setList looks simpler, but it is not enough. Any cell change between setList and show would set m_edited again, and take() would still write into the new list. So I'll track separately whether the grid shows its current list. setList clears that state only when the pointer for the grid's own kind actually changes, so re-setting the same list keeps pending edits. show() sets it after refilling. Both the itemChanged handler and take() require it. Its initial value in the header probably needs a look.

Tests should cover three cases. First, edit the grid, swap in another list, then take(): the new list must be untouched. Second, edit, re-set the same pointer, then take(): the edits are read. Third, after show() on the new list, edits are taken normally.